The board reach tests only ever use a 64 KB board. A smaller board is only given its capacity's worth of a large image. When even that cut-down image is more than one part of the board can hold, the refusal should name the end of what the board is actually given, not the end of the whole image. I want a 48 KB case that pins this down.

Each reach case today is a version, a flag, code and EEPROM sizes, and the expected refusal text: the board version, the reach and the image end. The test always sets up the board through `use_board(k.version, k.flag)`, so every case runs at the default capacity. The new small-board test covers 8 and 32 KB boards given an image up to EFFFh. They get the size warning and exactly their capacity's worth, with no refusal. What is not pinned is the size in between. A 48 KB board is given the image only up to BFFFh, and that still lies beyond the one-part reach of ABFFh. The refusal there should name BFFFh as the image end.

Rather than write a separate test, I add a `capacity_kb` member to `ReachCase` with a default of 64. The existing rows stay as they are, and the parameterised test just passes the capacity through to `use_board`. The new row uses version 0x17, flag 0, code size 0xF000 and no EEPROM, and expects "1.7", "ABFFh" and "BFFFh". The code that computes the image end in the refusal probably needs a look, to be sure it uses the capacity-cut end and not the whole image's end.